The loss-of-lock and misdated-epoch tests in this file register under the suite names FaultTable and RecordFaults. Other test files probably use those same suite names for fixtures that are distinct types in each file. GoogleTest then sees one suite backed by more than one fixture class, which it rejects. Even where it does not, results from unrelated files merge under one name and cannot be filtered apart. These tests should run under suite names that belong to this file alone, with every test body, case and expectation left unchanged.

Today the four tests here use TEST_F with FaultTable or RecordFaults directly. Two cover loss of lock across gaps and a misdated epoch in the converter, and two cover period starts and a misdated frame in the recorder. GoogleTest takes the suite name from the fixture's name. The file lives in an anonymous namespace, so whatever FaultTable and RecordFaults resolve to is probably a type specific to this file, perhaps through a shared header included inside it. If another file does the same, the binary holds several suites called FaultTable, each with its own fixture type. GoogleTest reports that as a fixture mismatch. At best it pools the tests, so a gtest_filter on the suite cannot pick out this file's tests.

I could rename the shared fixtures themselves, but other files likely depend on them, so that is a wider change than needed. I could also subclass each fixture per file. A plain type alias is lighter and still changes the suite name, because TEST_F uses the name token given to it: LossOfLockFaults for FaultTable and LossOfLockRecordFaults for RecordFaults. The aliases go at the top of the anonymous namespace, with a short comment saying the fixtures are this file's own types. Every TEST_F then names the alias. The bodies stay untouched: minuteScenario, the Case tables, lossOfLockFlags and reportedLossOfLock work as before, because an alias is the same type.

One case matters. A test left on the old name would still compile and would quietly rejoin the shared suite, so all four need to switch. Other files that share the fixtures probably need the same treatment, and that still needs a look. No new test is needed. The check is that the test binary starts without a fixture-mismatch error, and that filtering on LossOfLockFaults.* and LossOfLockRecordFaults.* runs exactly this file's tests, which pass as they did before.